A per-track rip often comes with one cue sheet for the whole disc, one FILE per track. When I pick one of those WAVs, the file list says the sheet "lists N tracks: Encode makes an MP3 file of each". Encode then asks what the image should become, as if the WAV were a full CD image. That is misleading: the file is one track and should stay one MP3. It should also carry the sheet's performer, album and track title when I haven't typed tags of my own, both when encoding and when I open the tag editor.

Today Dir1_Change picks one of two notes per file. If the sheet was read, it says the sheet lists so many tracks and that Encode makes an MP3 of each. If not, it says the sheet cannot be used. In chooseTracks, every selected file with a sheet, usable or not, gets a Form7 dialog, unless its name is not UTF-8. TagSelected_Click already treats a sheet whose wholeFile() is true like a plain file, but it fills the editor from List1[i] and List1Extras alone, so the sheet's tags never show up. The sheet already knows when it covers just this one file through wholeFile(). The note and the encode path simply never ask it.

I want a three-way note. A sheet that cannot be read keeps its message. A whole-file sheet says "Its tags come from %1.". Anything else keeps the track count. In chooseTracks, a whole-file sheet skips Form7 entirely and continues. Before that, if the user's entry for the file is blank, I take the first track from ImageTracksFor and use its entry and extras. I could have let Form7 show a reduced one-track choice. But there is nothing to choose, and asking would be noise. An entry the user typed must win, so I only fill blanks.

The edges are in the request arrays. entries.value(i) quietly gives an empty string past the end, so I also check i < entries.size() before writing entries[i]. extras may be shorter than entries, so I pad it with empty TagExtras up to i before assigning. In the tag editor, the same rule applies: when List1[i] is blank and the sheet is usable, I prefill from the sheet's first track's whole fields. I pass ImageTracksFor an empty cover and false there. Probably no cover or FAT handling matters just for showing fields, but that is worth a glance.

The existing test for what an image becomes needs a note column, because the expected note now varies per row. It also needs a new row for a sheet where cd.wav is the second FILE, holding TRACK 02 with a title, under a disc PERFORMER and TITLE. That row should pin down the note text, that no dialog appears, and that the script sets title Second, artist Band and album Live.